Qt widget headers are scattered across per-domain ui subfolders such as recorder/ui, archive/ui, config/ui and schedule/ui. This mixes presentation code with domain logic. All window and panel classes should live under one top-level ui tree, and every consumer, including this gallery source, should keep building.

This gallery file in namespace orvel::gallery pulls in FrontFace and StartupFace from recorder/ui and HistoryPanel from archive/ui. Those headers are moving into a shared ui tree grouped by screen: FrontFace and StartupFace go to ui/front, HistoryPanel to ui/history. The old paths will stop resolving, so the includes have to follow. I'm only retargeting paths. The class names and namespaces stay the same, so no code below the includes needs to change. I'll put the new includes after the skin headers to keep the alphabetical order the rest of the block uses.

The same rename touches FrontFace.cpp, StartupFace.cpp and RecorderApp, which moves out of app/ui into app. I should grep the whole project for any leftover recorder/ui, archive/ui, config/ui, devices/ui, playback/ui or schedule/ui includes. The build file source lists and include directories probably need updating too. A clean build of the gallery target is the real test. It should fail loudly on any stale path.